Two problems in the tree code. Partitioning rows on a threshold bin allocates a per-row flag buffer on every call and walks the rows twice. That is wasteful on a hot path. Separately, the regression trainer and the second-order trainer each carry their own copy of the switch that maps tree type to level-wise or node-wise growth. I want one pass with no scratch allocation, and one shared place for that tree-type decision.

Today partition_rows first reads every bin through for_each_bin into a goes_left byte vector, then makes a second loop that swaps the left-going rows to the front. The comment says this guards against reading rows that have already moved. But a swap at scan position i only exchanges rows[left] and rows[i], and left is at most i. So every position after i is untouched when the scan reaches it, and each row is read before anything could move it. I can decide the side and swap inside the for_each_bin callback and drop the vector. This relies on for_each_bin visiting indices in ascending order and reading rows[i] lazily, not gathering ahead. I need to check that. The result is still stable for the left group and returns the same count. A test should compare the left count and the left set against a naive two-pass version, including the edge cases where every row goes left or none does.

The duplicated switch moves into a shared grows_level_wise helper. It returns false for Cart and Randomized and true for Oblivious. It calls internal_failure for Id3 and C45 with text passed in by the caller, so each trainer keeps its own error message. After the switch there is also an "unknown tree type" failure for out-of-range values. The header now needs the options include for TreeType. Both train_regressor and the second-order train then become a single const call.